During a cinematic that shows a prompt, the gameplay paint keeps a band at the bottom of the screen clear for the prompt panel. That band should end exactly where the panel's first row is drawn. The level should run right up to the panel, with no strip of level hidden under it and no unpainted gap above it. Both measurements need to come from one agreed source, so the two stay lined up whatever the sprite data holds.

Two pieces of code depend on the height of the prompt panel's edge. One is the gameplay paint in state 7 while a cinematic prompt is up (script byte 171 at the current position). The other is `Game::paintPromptBox`. The edge is the first value of frame 4's data in sprite 17, and the frame's own height is a different number. If either side reads the frame height, the band and the panel disagree and leave a gap or an overlap. I suspect that is what happens now, but I still need to check where each side takes its number. I want one shared accessor for that value, probably `Game::promptEdgeHeight()`, that both sides call, so neither works out the edge on its own.

The test should make the two candidate values differ clearly: an edge of 19 (the frame's -19 offset) on a frame 30 px high. Sprite 4 gets a 12 px blue top frame and a green body. With `s_promptHeight` at 81, the band is 19 + 1 + 12 + 81 + 18 = 131 rows, so the panel starts at 461 − 81 − 19 − 12 = 349 on a 480-row screen. I paint the gameplay first, then widen the clip to the full 800×480 and paint the prompt box. Then I check three rows: 348 is still the level's red, 349 is the panel's blue, and 361 (twelve rows below) is the green text area. That pins the boundary to the exact row.